The export save dialog opens with an empty file name, so the user has to type a name every time. It should propose "tavik" with the chosen format's extension in the start directory. On later exports it should reuse the last file's folder and name, switched to the newly chosen format's extension.

Right now Button13Click looks up the chosen format and sets SaveDialog1's filterIndex and defaultSuffix. It then calls m_platform.fileDialogs.saveFile without touching fileName. The first time, fileName is empty and the dialog proposes nothing. On later runs, fileName is probably whatever the last save left there, with the old extension, even if another format is now picked. I want to put a proposal into fileName just before the dialog opens. If fileName is empty, I base it on "tavik" in QDir::current(). Otherwise I base it on the stored path. In both cases I keep the directory, take completeBaseName, and append '.' plus the current defaultSuffix. completeBaseName drops only the last suffix, so a name like "a.b.csv" keeps "a.b". That needs QDir and QFileInfo includes.

Tests should pin down three things. The first proposal must be QDir::current() joined with "tavik." plus the suffix. After exporting to "export" and switching to a different format, the proposal must be the same folder with "export." plus the new suffix. In Qt's real dialog, the name field should show "tavik.csv".